Test-suite tidy-up: in the XmlBrowsePage tests, a whole separate test case parses the same folder page again only to check that its named locators form the "Music / Jazz" breadcrumb. That check belongs with the other assertions on that page. Folding it in keeps the suite shorter and makes each fixture's expectations read in one place, with no loss of coverage.

Right now XmlBrowsePageLocation.LocatorsWithNamesMakeTheBreadcrumb builds its own tinyxml2::XMLDocument and asserts that kFolderPage parses with XML_SUCCESS. Then it checks that XmlBrowsePage::ParseLocation returns "Music / Jazz". XmlBrowsePageEntries.FoldersSongsAndUrls already holds a parsed `document` and checks the entries list. I expect it parses the same kFolderPage, and I need to confirm that before moving the assertion. If it does, the breadcrumb check can sit at the end of that test, after the item checks, with its short comment. The standalone test then goes away. The empty/foreign-document test already asserts ParseLocation returns "" for a foreign document, so that edge case stays covered. This is in the same spirit as the nearby letter-search tests, which are being folded into one table-driven case.

Only the structure changes, not the behaviour. The test should still pin the exact " / " separator and the order of the named locators. One thing I accept: if the entry checks fail first with a fatal assertion, the breadcrumb result will not be reported. The entry checks use EXPECT, not ASSERT, so both still run.